Particle emitters allocate on the heap for every particle they spawn: each particle gets its own allocation plus a list node. This happens even when an emitter is in a steady stream, as with the rain's hundreds of drops. The busy-room benchmark has to subtract these allocations to see anything else. A steady frame should make no heap allocations, and spawn order and expiry behaviour should stay as they are.

Today `makeParticleStore` gives each emitter an `OwningList<Particle>`. `new_Particle` allocates a `Particle` through `DEBUG_MAKE_UNIQUE`, fills it in and pushes it to the back, and the list adds a node for it. `updateParticles` walks from the head and unlinks and frees expired particles as it goes. So every spawn costs two allocations and every expiry costs two frees, which is exactly what the benchmark's `watchedSizes` trick exists to filter out. I'll hold particles by value in a `std::vector<Particle>`. `new_Particle` becomes an `emplace_back` that fills the new element in place. The update becomes a stable in-place compaction: skip expired particles, copy survivors down, then `resize(kept)`. That keeps spawn order, keeps the order in which `prepare` sees particles, and keeps the `gameRand` draws in the same sequence. `resize` keeps the capacity, so once an emitter reaches its steady size it stops allocating. I'm not using swap-with-last removal because it would reorder particles and change both drawing and behaviour.

`new_Particle` currently returns a pointer, and a pointer into a vector would dangle after a later push. So it returns void, and any callers that use the returned pointer need checking. Tests that walk `head`/`next` switch to indexing or range loops and `size()`. The benchmark drops its watched-size counters and reports allocations per frame, which a steady frame should bring to none. Tests should confirm that order is preserved across expiry.